Every parameterised test case struct across the test suite declares its own `Name` field and repeats the same one-line `PrintTo` overload so that gtest prints the case by its name. This is boilerplate copied into a dozen or more files, and every new suite has to remember it. The shared test support should provide this once. Cases should still show by name in test listings and failure messages, with no change to what the tests check.

Right now each case struct (TParseCase, TSelectCase, TRampCase here, and many more elsewhere) starts with a `const char* Name`, or in one allocation suite a `std::string Name`. Each one is followed by its own `PrintTo` that writes `Case.Name` to the stream. The instantiations already share `quavix_test::TCaseName()` from the case-names support header to build the test names, so the printing half is the only part still duplicated. I'll add a base struct, TNamedCase, in that same support header. It holds `Name` and a single `PrintTo` for it. Each case struct then inherits from it, and the local overloads go away along with their `<ostream>` includes. I prefer a base to a template `PrintTo` keyed on a `Name` member because gtest finds `PrintTo` through argument-dependent lookup. An overload on the base inside `quavix_test` is picked up for derived types, and a catch-all template could clash with gtest's own printers.

The catch is aggregate initialisation. With a base class, the brace lists in each case vector probably need the name wrapped as its own first element. I'll have to check every case table, and the allocation suite too, because it used `std::string`. If the base holds `const char*`, any built name there has to outlive the case. `TCaseName` should keep working, since it still reads `Name`. To confirm the change, the suites should list and print with the same case names as before.